The includes in the report printing source, and in other files across the project, are in no particular order, and the spacing before namespace-closing comments varies. I want one consistent style everywhere, so that reviews show real changes rather than formatting churn.

Right now ReportPrint.cpp opens with its own header, then a jumble of project includes: report/preview/CupsJob.h comes before core/EngineError.h, report/render/PageOutput.h comes before core/Prompt.h, and the app/preview dialogs sit near the end. The anonymous namespace ends with a single space before its comment. Other files drift the same way, with unordered includes, single-space `} // namespace`, and overlong lines. This probably comes from hand-editing with no formatter settings enforced. The fix is a purely mechanical pass, not a hand edit of each file. Includes within each block are sorted alphabetically, the own-header-first block and the Qt block stay separate, and closing-namespace comments get two spaces.

No behaviour changes. Reordering is safe only if every header is self-contained, so a build is the real check, and a header that relied on include order would need its own fix. There is nothing for a unit test to pin down. A formatting check in the build could keep it from regressing.